The marker tree labels each JPEG segment with a size in parentheses. That number is inconsistent. Standalone markers show their whole size, (2). A record too short to hold a length field shows its byte count. But every normal segment shows only its raw length field, which leaves out the two marker bytes. A baseline SOF0 that takes 19 bytes in the file is therefore labelled (17), and an empty comment is labelled (2) even though it takes four bytes. Every segment label should give the total number of bytes the segment occupies in the file, marker included, so that the numbers match the hex view and add up.

Right now `JpegSegmentNode` builds its text three ways. Standalone markers return `name + "(2)"`. A segment whose `LengthField()` is negative shows `held`, the bytes actually present. Every other segment shows `lengthField` itself. The length field in JPEG counts itself but not the two-byte FFxx marker, so the figure is two short of what the segment occupies. That is the inconsistency: two of the three paths report a byte count on disk, and the common path reports a header value. The hex text for frame 4 of testorig.jpg shows it plainly. It starts "ff c0 00 11", so the length field is 0x11 = 17, yet the row covers 19 bytes.

The function already computes `declared = lengthField + 2`, and uses it to decide whether the segment holds enough bytes to expand its fields. The fix is to print `declared` instead of `lengthField`, formatted with `%zu` since it is a `size_t`. I prefer this over printing `held`. On a truncated or malformed segment, `held` and `declared` differ. The label should say what the segment claims to span, and the missing children already signal that it is short. Printing the declared size also keeps the label tied to the header the user edits. I also update the comment above this block so it says the text is the whole segment's size, length field plus two. The short-record fallback stays as it is, because it has no length field to add to.

A few edge cases need thought. A length field of 0 or 1 is nonsensical; it now shows (2) or (3) and still gets no children, because the `lengthField < 2` guard is unchanged. When the user edits a length and answers No to the length question, the label keeps the old declared size. When they answer Yes, it reflects the new one: the SOF0 edit goes from (19) to (18). The empty comment inserted by `InsertComment` has length field 2 and now reads (4), which matches its four-byte hex "ff fe 00 02". The `HT data(18)` child is a different kind of count and is unaffected.

Nothing else in this function needs to change. Other places that parse these label strings, or document the number, probably still need a look, and I should check whether any other view displays the raw length and would now disagree.

The tests in this file assert the labels literally, so every affected expectation moves up by two. The short APP0 and SOF0 segments go from 12 to 14. DRI goes from 3 to 5, and the two DQT cases go from 5 to 7 and from 4 to 6. The comments go from 8 to 10 and from 2 to 4. DHT goes from 39 to 41, SOS from 8 to 10, and the testorig SOF0 from 17 to 19, or 18 after shortening. The hex text assertions stay the same, since the bytes are unchanged. These hex strings are the useful cross-check. The label should now equal the number of bytes in the matching hex dump, and the SOF0 and inserted-comment cases pin that down directly.

The DRI case is worth keeping as written. Its one-byte payload gives a length field of 3, so the declared size is 5, the same as the bytes held. It shows the declared size in the label while still producing no child nodes.